In TCondicional, Criar and Carregar each handle the server's answer with their own copy of the same steps. A failed call shows its failure. A reply that does not parse as a document raises "Resposta inválida do servidor" with the raw reply. Any other reply is taken as the conditional. Because the two copies are maintained separately, they can drift apart, so a fix made to one path may never reach the other. Both operations should handle these outcomes in one consistent way, and what the user sees should stay exactly as it is today.

Today Criar runs the POST through executar and Carregar runs its request inside a wait callback that sets ok. Each then repeats the same block. If the call failed, it calls mostrarFalha(r) and returns false. It then parses r.Resposta with documentoDaResposta, and if that yields nothing it shows dialogs::error with "Resposta inválida do servidor: " plus the raw reply and returns false. The only real difference between the two is where the success flag comes from. The duplication does not exist because the two flows differ.

I'll put the shared step in one helper in the file's anonymous namespace. It takes the success flag and the request, and returns the optional document after it has already told the user what went wrong. Passing the bool in, instead of having the helper run the request, lets Criar keep executar and Carregar keep its wait callback unchanged. Each caller then only checks for an empty optional. Criar still reads Id from the "id" field, and Carregar still only stores Json. The helper's comment should say what it returns and that it reports the failure itself, so callers don't show a second dialog. Whether the reply actually carries an id is still checked only by whatever documentoDaResposta does, and I'm not adding a check for it here.

Tests should pin down both failure paths in both methods. A failed call must reach mostrarFalha exactly once and show no "inválida" dialog. A reply that does not parse must show the error text with the raw reply. A good reply must still fill Json, and for Criar also Id. Both methods must keep returning false on failure.